When the X server goes away while the event loop and the mover's threads are talking to it at the same time, the process can hang with a CPU pinned. Two threads waiting for replies on one xcb connection can spin forever in libxcb 1.15 once the connection dies. Accessibility calls such as copyAttribute, setAttribute, isSettable, performAction and elementAtPosition are among those that wait for replies off the loop. A lost server should make these calls fail cleanly with apiDisabled or a similar error, not leave the app stuck spinning.

Today each of the accessibility entry points builds a Nudge on entry. Nudge is an aggregate holding a reference to the X11Desktop, and its destructor calls nudge() so the loop looks for events that our replies may have pulled into XCB's queue. Nothing stops another thread from sending requests and waiting for replies on the same connection at the same moment. That covers the loop's pump, the pointer query, windowList and the others. With libxcb 1.15, two reply waiters on a dying connection can spin forever, and that is the hang.

The fix is to let only one thread talk to the server at a time. The desktop gets a recursive mutex, serverMutex_, and a talk() accessor that returns a unique_lock on it. It has to be recursive because the accessibility calls go through desktop helpers, and the pump's own requests may already hold the lock higher up. Since every accessibility entry point already builds a Nudge, the simplest choke point here is to have Nudge take the lock as well. Nudge gains an explicit constructor that stores the desktop and a unique_lock from d.talk(). The call sites then change from brace initialisation to parentheses. Member order matters. The desktop reference is declared before the lock, so the lock is destroyed first. The lock is also destroyed after the destructor body has run. So nudge() still runs while we hold serverMutex_. nudge() probably only needs the separate mutex_, not a server round trip, and the recursive lock makes that harmless either way. Whether it has to run with the lock held still needs a look.

Outside this file, the pump, queryPointer, windowList, warp and activate each take talk() themselves. The mutex_ that guards desktop state stays separate and is never held across a request, so taking serverMutex_ outside it avoids inversion. I should still check that no path takes mutex_ and then calls talk().

A test should run accessibility calls on several threads while the loop pumps, then kill the server. It should check that every call returns, with apiDisabled where liveness is checked, and that the loop still exits. A second check is that a nested talk() from inside an accessibility call does not deadlock.